When a serial device is missing, is not a character device, or cannot be opened by the running user, or when a collector host name does not resolve, nothing reports why up front. The program should be able to say the reason in plain words before relying on the device or name. Tests must be able to script these answers.

The real platforms are gaining two queries. A serial port can now report its device path along with a problem text: a stat failure, "not a serial device", or an access failure naming the user. The platform can now say why a host does not resolve, in the resolver's words. This file holds the fakes, FakeSerialPort and FakePlatform. They implement those interfaces, so they stop compiling unless they override both CheckDevice and NameProblem. Code that consumes these answers probably comes next and needs fakes it can steer.

I keep the fakes as plain public strings: device_problem and name_problem. A test sets them to an empty string for "fine" or to any message it wants to see surfaced. CheckDevice returns the configured device even while the port is closed, unlike DeviceName, which is empty then. That matters, because the check is meant to run before opening. The fake NameProblem ignores its argument, and one answer for every name is enough for now. Tests should pin down that the configured problem text reaches the user unchanged, and that an empty text means no complaint.